The decode output can name a different message kind than validation does for the same blob and overrides, because each decides on its own whether a blob is a log or a registration message and which log type it has. Decode should label and walk the blob exactly as validation takes it, so the two commands never disagree.

Today DecodeMessage works out the kind itself. When the overrides carry a kind it uses that kind and the override msgType. Otherwise it treats the blob as a log whenever MsgTypeEntry finds a type, and as a registration message when it does not, falling back to 0 through value_or. Validation has its own rule for this, so the same blob can be decoded under one grammar and checked under another. I don't want to copy the fallback rule a second time and hope the copies stay in step. Instead DecodeMessage will take an already-resolved message holding the kind, msgType and blob. It only reads those values: a log when the kind is Log, GrammarRoot chosen from the kind and type, and BlobFault still run on the bytes first so a broken blob writes nothing and throws InputError.

Callers must change too. Decode in the tool should build the message with tool::BlobMessage from the blob and opt.Overrides(), which is probably what validation uses; I still need to confirm that. The DecodeText test helper and the header comment need the same update. Tests should cover three cases: a blob with a MsgType entry and no override decodes as a log of that type, a Register override wins, and a broken blob produces no text.